The time of LAN comes out on the wrong day near the date line. Suppose the DR longitude is on one side of 180° and the timepiece keeps a zone twelve hours or more away from that longitude's own zone. Examples are 170° W keeping -13, 170° E keeping +12, or UT kept near 180°. The program then works noon on the longitude's zone for the typed date. In the kept zone, that noon falls on the day before or the day after. The result is a zone time of LAN for a different date than the one the student entered.

The time of LAN should be the upper transit whose time in the kept zone falls on the typed date. Typed back in as the observed time, it should return the DR longitude.

At present LANTimeCalc works from the longitude's own zone. It calls BaseHour for 12:00 of that zone, 43200 seconds. If GHADifference comes out at 15 or more, LAN is before noon, and it tries again from 11:00, 39600 seconds. That is always the typed date as seen in the longitude's zone.

The zone the timepiece keeps is a different quantity. It comes from the zone boxes: the hour text with its sign, the minutes under Manual, and DST less one. ZoneInUse computes this into s.ZDInUse. Where the kept zone and the longitude's zone lie twelve or more hours apart, the longitude's noon on the typed date is a different calendar day in the kept zone. So the Greenwich date of the transit is wrong by a day.

The fix has three steps. First, compute the transit as now. Second, find where it lands in the kept zone. The UT of LAN is t.UTSec plus GHADifference times 240 seconds per degree, counted from 0 h UT of the typed date. Subtracting the in-use zone times 3600 gives the kept zone time. Third, if that zone time is not within 0 to 86400, shift the base by whole days and work the transit again. The shift is the negated floor of keptZT / 86400, and each day adds 86400 to both the 43200 and 39600 bases.

I want the noon-then-11:00 logic in one small lambda. That way the shifted run follows the same wrap rule as the first run, instead of copying it. Where the zones agree, days is 0 and nothing reruns, so ordinary cases behave exactly as before.

I need the kept zone inside LANTimeCalc without writing to state. ZoneInUse already writes s.Inst.ZD and s.ZDInUse, and I'd rather not rely on the order of those writes. So I'll move the zone-box reading into an anonymous-namespace helper, ReadZoneBoxes. ZoneInUse becomes a thin wrapper around it, and LANTimeCalc calls the helper directly. This keeps one definition of the sign, manual-minutes and DST handling.

There are edge cases to watch. BaseHour with a base a day either side has to handle crossing month, year and leap-day boundaries. I still need to check that it works from seconds relative to the typed date rather than from the date fields alone. A transit landing exactly at kept-zone midnight is taken as that day, since floor(0) is 0. One shift should always be enough, because zone differences stay within about a day.

The header comment on LANTimeCalc should say which noon is taken.

Tests should compare against an independent upper transit found from the almanac's Sun GHA and sidereal time. The check is that the zone time of LAN in the kept zone falls on the typed date, and that the transit typed as the observed time returns the DR longitude. Cases should cover 170° W keeping -13 and 170° E keeping +12. Then a seeded spread of dates should include year ends and leap days, longitudes up to 180°, manual minutes and DST. The existing test that a far manual zone stays within the day must keep passing.